The turns hint now gives a one-layer winding check when the core's size is known, and the solver also cuts wire for whole turns. Today the solver works out wire length with its own inline formula, so the two can drift apart. The wire figure for a given number of turns should come from one place.

Right now calcTurns works out the wire as whole turns times the core's wire per turn plus 2.4, written inline. Winding-related figures are moving into a shared windingplan header, which the turns-hint code now includes, so I want the solver to call a wireLengthInches helper from that header with the whole turns and coreWire[slot]. That keeps the 2.4-inch allowance in one place and avoids copying the formula a second time. The finiteness and negative checks that come after stay as they are, so a core with no positive AL or with absurd numbers still gets no winding. A test should confirm the wire length for a known core and turn count is unchanged.

While I'm here, the inductance field index is needed outside this file, so I'm making the local Inductance constant take the new public ResonanceSolver::InductanceField value of 2 instead of repeating the literal. The field numbering itself does not change.